The test suites each carry their own copy of "pump events until a condition holds or a hang guard expires", with different deadlines (60 s, 30 s, 10 s, 20 s) and poll intervals. In the verified-download tests the loop is written inline twice. I want every test to wait through one shared helper with a single timeout, so behaviour is consistent and the timeout can be tuned in one place.

In the verified-download test the fixture's run helper and the cancel test each build a `QDeadlineTimer(60000)` and spin `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. The helper spins until `outcome.finished`; the cancel test spins until `server_->RequestCount("/dl/slow.bin")` stops being 0. The updater-window test has a private `WaitUntil`, the web-page helpers have an inline `WaitFor` with a 30 s default, and the archive window test has yet another `WaitFor` polling every 5 ms that one caller invokes with 10000. That is the same idea copied with drifting limits. I'll move it into a common testing-support header and have every suite call `testing_support::WaitFor` with its default timeout, dropping per-call deadlines. `WaitForPage` keeps its own loop because it runs a script on each pass, but it takes its deadline from the shared constant.

Here both call sites become `testing_support::WaitFor` with a lambda, and the `QDeadlineTimer` include goes away. I can ignore its return value, as the old loops ignored expiry: the checks that follow still catch a timeout. After the run, `finishedCount` must equal 1 and the download must no longer be running. In the cancel test, `ASSERT_EQ` on a request count of 1 fails if the request never came. I'll write the cancel condition as `!= 0`, the exact negation of the old loop's `== 0`, so the tests wait for the same thing and pin down the same behaviour.